The "Load:" and "Save:" fields take only 79 characters, which is far shorter than the name a sheet can hold. A long path can therefore be cut, and the editor may load from or save to a different file than the user meant. Names should fit in full. A name that is too long should be refused with the system's message, never shortened. Also, the trap-time emergency save skips unnamed changed sheets, so that work is lost.

In this header, LOAD_TYPED_MAX is 79, while the name buffers elsewhere are NAME_MAX_LEN + 1. A typed path longer than the field is cut off, and a path that becomes too long once made absolute against the directory is probably cut quietly by full_path or name_copy. So a save can land on a shortened name. I am raising the field limit to 254, which I take to be the longest name a sheet holds; that match still needs checking against NAME_MAX_LEN. I am also declaring name_fits(name, directory), which makes the name absolute and, when it does not fit, shows the system's own message for an over-long name and returns 0. The Load prompt loops back to the prompt on a 0, and open_file returns 0. The save paths need the same check, which I still have to confirm.

emergency_save currently rescues only named sheets. Its new contract also writes unnamed changed sheets to "tov-unnamed-N.save" in the current directory, falling back to the home directory, and reports each file written. Tests should pin down three things. A 254-character name is accepted. An over-long absolute name is refused and nothing is written. An unnamed dirty sheet produces a numbered rescue file.